The order editor has no working order-positions window. After a new order is saved, nothing is set up to open it on its positions and let the user edit them. The positions window should be created and connected so users can work with an order's positions, with the same rights and dictionary lookups as elsewhere.

Right now ProgramWindows::wire sets up the dictionaries, the contractors and the order editor, which creates OrderOperations from dataModule, zlecenia, the auto-number and the options. Nothing builds or connects a positions window. I am adding a TfPozycje member named pozycje, built from dataModule, the options and the utilities, as a sibling of zlecenia and not as the editor's child. The order editor has a read-only switch, and as the header comment says, that switch must not reach the positions window. It also means pozycje lives as long as the other windows.

A separate wireOrderPositions, called after wireOrderEditor, gives it the user's rights and a dictionary-editor callback that goes through biblioteka.editDictionary. It also creates PositionOperations with dataModule, zlecenia, pozycje and the options, and ProgramWindows keeps that object. The test's saveInEditor now takes a follow-up for the window shown after the save. That pins down that a refused save reopens the editor with the next number, 6/03/2010, and the typed name, and that the new order then opens on its positions, where rejecting it ends the add.